Several C++ sources, including the rendering library, its image and text tests and the demo, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: access specifiers, empty class bodies, long casts, lambdas passed as arguments and parameterised-test instantiations. That mixes unrelated whitespace churn into every later change and makes reviews noisy. The sources should be brought fully in line with the formatter's current output, so that running it again changes nothing. Behaviour, test coverage and test parameters must stay exactly as they are.

The test file for the rastrum drawing API is laid out by hand in a way the formatter does not reproduce. `protected:` in `RastrumTest` sits flush with the class keyword. The empty parameterised fixtures `PlacementTest`, `BlendTest` and `ClipTest` close with `{}` on one line. Several statements run past the column limit: the row-pointer cast in the surface helper and the range-for loop over failing load paths, while the range-for loop over buffer sizes is wrapped where the formatter would not wrap it. The `INSTANTIATE_TEST_SUITE_P` call for `BlendTest` aligns its `Blend{...}` values under an open parenthesis, one per line after the first two. Lambdas passed to `Png(...)` and chained with `.c_str()` are wrapped in ways the formatter would rewrite.

Nothing here is a logic problem. The cost is that anyone who formats a file they touch picks up several unrelated hunks. So I want to run the formatter over the affected sources once and accept its output as is.

There are two ways to stop the tool disagreeing with the code. I could tune the formatter settings until they match the hand layout, or I could reformat the code to match the settings. Tuning the settings would mean chasing one-off choices, such as the flush-left `protected:` or aligning instantiation arguments under the paren. It would also probably shift layout in files that already conform. The settings are presumably the agreed style, so the code moves, not the settings. I also avoid manual tweaks after the pass and take the formatter's output verbatim. Otherwise the next run would undo them.

The main risk is an accidental token change, so I check each rewrapped site for content. The `{w, h}` pairs in `UnusableBufferSizesLeaveNoBuffer` must keep the same six entries, including `{INT_MAX, INT_MAX}` and `{1 << 20, 2}`. The path list in `FailedLoadsLeaveAnEmptySlotThatDrawsNothing` must still include the empty string, the `nullptr` cast and `dir_`. The seven `Blend` values must keep their alpha and colour triples in the same order. The quadrant lambda in `StretchedImageFillsTheRequestedSize` must keep its four colours and its `c[y * 2 + x]` indexing. The `clipalpha.png` lambda must keep its `x % 2` alternation. Only line breaks and indentation should differ.

The same pass has to cover the other sources the formatter flags, not just this test file. That includes the surface-to-image conversion's row pointer cast, the `TextTest` fixture, the `TextBoxTest` instantiation, the demo's panel loader lambda, the PNG signature check, and the font lookup's fontconfig loop and warning `fprintf`. Each of these is again whitespace only. The warning message text and the `BoxCase` values must come through unchanged. Other files probably need a look too, and running the formatter across the whole tree is the reliable way to find them.

No new test is needed, because no behaviour changes. The existing suites, including the parameterised placement, blend, clip and text-box cases, should pass exactly as before with the same instance count. What should pin this down is a formatter check run in dry mode over the sources. After this pass it should report nothing, and it can later catch the drift coming back.